When an adapter disappears while it is being captured, its netfilter queue is never given back. The netlink socket, the receive buffers and the queue number stay bound until the whole driver closes. A machine where links come and go, such as veth pairs or VPN interfaces, slowly leaks descriptors and queue numbers. When the reader of a vanished or never-tunnelled adapter finishes, its queue should be released and its number made available again. Verdicts that are still in flight must stay harmless. A link that still exists should keep its queue for the next capture.

Today every queue lives until `Close`. `queues_` is a vector of `unique_ptr`, indexed by slot minus one, and `QueueFor` sets the slot to `queues_.size() + 1`. `QueueBySlot` hands out a raw pointer, and `Verdicts`, `DropPackets` and `TVerdictBatch` keep that pointer while they build and send a batch. Nothing removes a queue when `SetTunnelMode(handle, false)` is called. A deleted link therefore leaves its socket open and its queue number bound. A dozen link create/delete cycles pile up sockets and bound queues, and each new adapter probes for another number.

Freeing a queue early raises two problems. The first is lifetime. A sender may have just looked a queue up by slot and be writing verdicts into its socket. If the reader frees the queue then, the sender writes through a dangling pointer. I want the queue shared between the tables and whoever is sending on it, so I'll make `TQueue` reference-counted with `enable_shared_from_this`, and make its destructor close the socket. `QueueBySlot` returns a `shared_ptr`, and the batch keeps one for the queue it is filling. `Add` only calls `shared_from_this()` when the queue changes, so the hot path gains no refcount traffic per packet. Because the destructor closes the socket, the error paths in `QueueFor` no longer close it by hand.

The second problem is identity. Packet ids carry the slot in their upper half. If slots were reused, a late verdict for a released queue's packet could land on a newer queue. So slots come from a counter, `next_slot_`, that never goes back. The vector index cannot survive erasure anyway, so `queues_` becomes a map keyed by slot. `Close`, `Counters` and the taken-number scan in `QueueFor` change to iterate the map. `Close` copies out `shared_ptr`s rather than raw pointers. The queue number, unlike the slot, is free to be reused once the queue is unbound.

`ReleaseQueue` first drops the queue from both tables under `queues_lock_`. Outside that lock it drains what is still unread with `Receive(..., kFlushMax)` and an empty output span; those packets pass. Packets the core still holds are dropped. Any later verdict for them finds no queue by slot and should fall into the stale path. Then it sends `NFQNL_CFG_CMD_UNBIND`. The socket itself goes with the last owner.

The policy belongs in `SetTunnelMode(false)`, which the reader calls last. If the adapter was never tunnelled, its queue is useless, so I release it. If it was tunnelled, I release only when the link is really gone. `LinkGone` asks rtnetlink with `RTM_GETLINK` for that index and treats `ENODEV` as gone. A link that stays keeps its queue, so `FrameEventFd` returns the same descriptor next time. I take `rtnl_lock_` separately, not inside `rules_lock_`'s scope, since the rule update is finished by then.

While here, I'll count frames passed because they are too long (`passed_too_long_`) and report it in `Counters`. I'll expose `UnseenTraffic` for the case where IPv6 cannot be captured. I'll also make `NextHopAddress` use the shared `NeighbourStateUsable` so the driver and the resolver agree on which neighbour states count. For the test, in a namespace I'll repeat a loop of creating a veth, capturing it, deleting it and leaving tunnel mode. Each round it should check that the bound-queue list in proc goes back to empty, that the next round reuses number 7700, and that the open descriptor count stays flat. It also checks that a surviving link keeps its queue and the same event fd, and that `Close` unbinds everything.